Clearing the answer history, or the About Me details, happens on a single tap with no way back. The history clear also forgets starred answers without warning. A destructive clear should look destructive and should ask first. The question should say when favourites would be lost too.

Today the only button-row helper is buttonRow, which draws its title in the tint colour or greys it when disabled. The history page's "Clear history" row calls clear() directly. Nothing marks the row as destructive, and nothing stops a stray tap from wiping everything, including starred answers. I want two shared helpers in this header. One is a destructive variant of the button row in the failure colour, sharing the drawing with buttonRow through a private tinted helper, so the two cannot drift apart. The other is a confirmation section: a question read out as a status notice, a confirm row in the failure colour with id "<id>.confirm", and a "Cancel" row with id "<id>.cancel". Keeping these shared lets the history page and the About Me page ask the same way, which a per-page confirm would not.

The pages then need an "asking" state that askToClear sets, but only when there is something to lose. cancelClear, clear, reopening and reloading all reset it. Tests should pin down a few things. Tapping clear shows the confirmation instead of clearing. Cancel leaves the entries intact. The question mentions starred answers only when some entry is a favourite. With no entries, the row stays disabled and asks nothing.